When a PDF is loaded, every stream parsed from the file copies its raw bytes into a string of its own. This happens even when the document's bytes stay alive and unchanged for as long as its objects do. For large files, and for image-heavy ones in particular, the whole stream payload is held in memory twice, and loading spends time copying it. Streams taken from the document's own bytes should read their data in place. A stream should get its own copy only when its data is set later, for example by decryption or an edit. Saving, decoding and reloading must behave exactly as they do now.

Today `TPDFStream` has a public `std::string Data`. `TPDFIndObj::Parse` fills it through `NewStreamWith`, which always assigns the bytes, so every stream found in the file makes a copy. Readers such as `Decode`, `AppendTo` and the image decoder's `RawInput` all go through that string, so nothing lets a stream point at bytes it doesn't own. I want to hide the storage: a private `FOwned` string plus an `FData` view, with a read-only `RawData()` accessor. `SetRawData` assigns into `FOwned` and repoints `FData`. A view that points into the stream itself still works: if decryption passes `RawData().substr(...)` of borrowed bytes, the assign copies out of the document's buffer.

I'm keeping `NewStreamWith` as the copying constructor and adding a separate borrowing factory. Making `NewStreamWith` borrow would be wrong, because member objects of an object stream are parsed from a temporary decoded text. So `Parse` borrows only when `text.data()` equals `Document->Data.data()`, and copies otherwise. The contract is that the document's bytes outlive its objects. Whether reloading into the same document drops the old streams before it replaces `Data` needs checking in the load path, and the test should cover it.

Every user of `Data` has to move to `RawData()`. `AppendTo` writes `FData`. `Decode` assigns `RawData()` when there is no dictionary or no filter. The image decoder's `FSource` pointer becomes a `string_view` plus an `FHasSource` flag, and `TRowSource` takes a view. The ASCIIHex concatenation needs building explicitly, because a view can't be added to a `const char*` the way a string can. The test should do four things. It should load from borrowed bytes and check that `RawData()` points inside the caller's buffer. It should call `SetRawData` with a substring of the stream's own view and check that the data now lies outside that buffer. It should save and check that the written `/Length` and body match. Finally it should load the saved output and then the original bytes into the same document, checking each time that stream 4 reads correctly.